The control service and the TCP control channels depend on the whole unit server, although all they need is to look up sessions and their control channels. That tight coupling makes them hard to test alone. They should depend only on a narrow session-lookup interface, so they can be built and tested against a small fake.

Today ControlService keeps a UnitServer reference. It uses only three things from it: sessions() to fan out status messages in sendToViewers, sessionByChannel() in dispatch and the AbortData handler, and controlChannelFor(). ControlChannel keeps the same reference, plus a std::function that hands out channel ids. So both classes pull in the full server header just for lookups, and a test would have to stand up a real UnitServer. I'll pull those lookups, together with channel-id allocation and viewerWatching, into an abstract SessionRegistry. UnitServer implements it with overrides, and both classes hold a SessionRegistry& instead. I prefer this to passing more std::function callbacks, which is the pattern ControlChannel already uses for ids, because one interface keeps the constructors small.

In this header, the forward declaration and the constructor parameter change, and the member becomes m_sessions. The .cpp has to include the registry header rather than UnitServer.h, and the code that builds ControlService probably needs a look. Lookups must keep their current meaning. In particular, sessionByChannel still has to match the peer address. A test with a fake registry should pin that dispatch fails with InvalidChannel when the rule needs a session and none is found, and that sendToViewers prefers a control channel over UDP.